Building a satellite track from an orbit model currently requires the engine context and the model to be passed as shared pointers. That forces the pass table search to heap-allocate its engine, and it makes every caller deal with a possibly missing model. When a satellite has no model, the track quietly answers "no look angles", and the satellite still shows up in the pass results with nothing found. I want a track built from plain, borrowed engine and model objects. Satellites without a model should simply be left out of the pass table.

Today `ModelTrack` takes `std::shared_ptr<const EngineContext>` and `std::shared_ptr<const OrbitModel>`. It moves both into the `look` lambda so the track keeps them alive. If the model pointer is null, it returns a track whose `look` always yields an empty optional and whose `limits` are left at their defaults. `FindTablePasses` wraps `SetupEngine(station)` in `make_shared` just to meet this signature, and it passes each `satellites.models[i]` through unchecked. A satellite without a model therefore still gets an entry, probably with no passes. The null check is in the wrong place, and the shared ownership costs more than the callers need.

I'll have `ModelTrack` take `const EngineContext&` and `const OrbitModel&`, with the lambda capturing both by reference. It keeps its mutable `day`/`date` cache, so the calendar date is still worked out once per day. The null case moves to the caller: `FindTablePasses` skips index i when its model is null. That means such a satellite no longer appears in the output at all. The `number` given to the others is still `i + 1`, so numbering stays aligned with the table. The engine becomes a plain local `EngineContext`. I considered keeping a `shared_ptr` overload, but reference parameters state the real contract. A dereferenced null is then the caller's fault rather than a hidden empty track.

The risk is lifetime. The returned `SatelliteTrack` now holds references, so it must not outlive the engine or model it came from. In `FindTablePasses` that holds, because the track is used by `FindPasses` inside the same loop iteration. Every other caller of `ModelTrack`, probably in the rotor, sky or CLI code, needs a look for tracks stored beyond their sources. Tests should pin the pass table against the `state` command for the program's own model, SGP4 and SDP4, at AOS, LOS and TCA. A test should also check that a satellite without a model is omitted while the others keep their numbers.